CASHFLOW can't hand a method the curve of a flow's currency: it ignores its curve arguments. PV_CASHFLOW, when given a reference variable, picks its curve only at run time. Either way the engine can't tell which curves a method depends on, so the method can miss states where it should rerun and be left stale. CASHFLOW should fill those arrays with the curve's values and times for the current state, and any method whose curve is chosen at run time should rerun whenever something has changed.

The function-use enum records which built-ins a method calls. Dependency tracking, the pricing mask and the set of curves carried in states are all worked out from those bits. Today CASHFLOW treats its curve arguments as left to the method. PV_CASHFLOW with four arguments only checks that its curve is a yield curve. When that argument is a reference variable, the curve actually read depends on the position's currency, and nothing names it. I'll add one bit, RSKFN_CURVE_AT_RUN at 0x0080, which is free between CASHFLOW and GET_FX_SPOT. It marks either case.

I prefer one coarse bit to trying to name the reachable curves, because the currency is known only at run time. Consumers then stay conservative. buildlist activates every method call that has the bit whenever any variable changed. build_mask treats every pricing argument, and the date, as read. flag_curves_read_by_name carries every array factor. Tests should check that a CASHFLOW with curve arguments reruns after a curve change, and that a fixed-length array keeps its length and is padded with missing values.